The hex digit lookup table's constructor converts each computed value with a plain `char(...)` cast. On targets where `char` is unsigned, and under stricter warning settings, this storage into a `signed char` array draws narrowing or sign-conversion complaints. The build should be clean, with the table's contents unchanged.

`HexTable` fills a 256-entry `signed char` array in a constexpr constructor. For each byte it produces the digit value, 0–15 for '0'–'9', 'a'–'f' and 'A'–'F', or -1 for anything else, and casts the result to plain `char`. Whether `char` is signed is implementation-defined. Where it is unsigned, the -1 first becomes 255 as a `char`, and only then is it converted back into a `signed char` element. That double hop is what compilers flag with sign-conversion warnings, and it hides the intent that the table is signed.

The fix is to cast straight to the element type with `static_cast<signed char>`. Then there is no intermediate `char` and no implicit conversion on the assignment. I'm not changing the element type or the ternary chain, so the values are unaffected. A test should check that `hex_table.value` holds the right digit values for '0', '9', 'a', 'f', 'A' and 'F', that it is -1 for neighbours such as '/', 'g', 'G' and for bytes 128 and above, and that it stays usable in a constexpr context.